The version-type enumeration in the version-info header is a plain unscoped enum. Its enumerators, such as vtCompanyName and vtComments, leak into the enclosing scope and convert silently to integers. Other headers in the project are moving their enums to scoped form, and this one should follow. The accessors for company name, file version, product version and the rest must keep returning the same strings. The enumerators must stop converting to integers silently, so that a stray index or a clash with another enum's names fails to compile rather than doing something quietly wrong.

Today TVersionType is unscoped, so kVersionTypeCount is computed as vtComments + 1 through implicit integer conversion. Each public accessor, from CompanyName through Comments, indexes the FVersionInfo array directly with an enumerator. Making the enum an enum class breaks both of those uses, because a scoped enumerator neither converts to size_t nor works as an array subscript. The enumerators also have to be qualified with TVersionType:: wherever they appear.

I could put a static_cast into each of the ten accessors. That scatters the same cast ten times and invites a copy-paste mismatch. Instead I'll add one private helper that takes a TVersionType, casts it once and returns the array element. The accessors then read as a name-to-enumerator mapping. The count constant needs its own explicit cast of TVersionType::vtComments plus one. This still assumes vtComments is the last enumerator and that the values run from zero without gaps, and nothing about that assumption changes. The helper does no bounds checking beyond the array's own operator[], which matches the current behaviour.

The constructor and whatever fills FVersionInfo from the TVersionSource probably also refer to the bare vt names. That code, and any other file naming these enumerators, still needs a look and must be qualified, or it will not compile. The existing test that builds a TrpVersionInfo and compares FileVersion, ProductVersion and CompanyName against expected strings, and checks that FileDescription is non-empty, already pins part of the mapping down. Each accessor must still return the string for its own slot. Running it after the change confirms that FileVersion, ProductVersion and CompanyName were not wired to the wrong enumerator. Covering a few more of the accessors in that test would be cheap.